The admin API accepts whatever text a client sends for the IDs, names, labels and descriptions of providers, models, projects and credentials. That means a record can end up with an empty or oversized ID, an ID of "." or "..", control characters, NUL bytes, invalid UTF-8, or an enormous description. Such a record cannot be addressed cleanly in a URL path or shown reliably, and it bloats list responses. Create requests that break these limits should fail with a 400 that names the offending field. Deleting a credential through a provider's path should also affect only that provider's credentials.

Today the admin handlers take request fields almost unchecked. createProvider only insists that the model ID and upstream model ID are present before it builds the Provider from slugID(req.name). It then runs upstream::ValidateProvider, which probably checks kind and base URL rather than the text shape of the name. createModel and createProject check only for emptiness. addProviderCredential accepts any label and falls back to "credential" when the label is empty. None of these stops a control character, NUL, invalid UTF-8 or a multi-kilobyte string from reaching the store, and a stored ID that contains "/" is fine, but "." or ".." breaks routing of paths like /providers/{id}.

I want one shared rule set in the store layer rather than ad hoc checks in each handler, because the command-line create paths need exactly the same limits. The rules are as follows. An ID is 1 to kMaxIDBytes of UTF-8, with no C0 or C1 control characters, and is not "." or "..". A name or label is at most kMaxNameBytes of UTF-8 without NUL. A description is at most kMaxDescriptionBytes. ValidateFields takes an initializer list of named fields and reports the first failure, using the caller's own field name, so the admin API can say "model.id" and the CLI can say "--model". I call it right after the existing required-field checks, so that "is required" errors keep their current wording.

The credential path needs care because of its ordering. The vault encryption happens outside the work lambda, and the label check has to run before label is defaulted to "credential", because the default must not be what gets validated. I compute labelValid first and gate the Encrypt call on it so that nothing is sealed for a request that will be rejected. I then return the 400 inside work after the provider-exists, readable and api_key checks. That keeps the existing error precedence: a missing provider still gives 404, and bad JSON still gives "invalid json body". If the label is bad, sealed stays empty, but we return before dereferencing it.

Some edge cases. Names may legitimately be empty, because display_name and description are optional, so the Name and Description rules accept empty strings and only IDs require a byte. Names may contain tabs and newlines, since only NUL and invalid UTF-8 are rejected there. "../x" stays a valid ID, because only the exact strings "." and ".." are refused, and "..." also passes. In createProvider the provider's own ID comes from slugID, so I validate the name rather than the derived ID.

Separately, deleteProviderCredential ignores the provider in the path and deletes by credential ID alone, so a request under one provider can remove another provider's credential. I pass the path's provider ID through to a two-argument Store::DeleteProviderCredential. A mismatch then reads as missing and yields the same 404 as an unknown ID. Every Store implementation and any test fakes will need the new signature, and I still need to look at how the backend enforces the ownership match.

Tests should pin down the boundaries exactly. For IDs: 128 bytes pass and 129 fail, empty IDs fail but an empty OptionalID passes, and "." and ".." fail while "..." passes. NUL, tab, DEL, C1 controls and invalid bytes are rejected in IDs. For names, tabs and newlines are accepted, and the 256 and 4096 limits hold. The exact messages matter, and the first failing field must be the one reported. At the handler level, I want a 400 for a bad project ID and a 404 when deleting a credential via the wrong provider.